In a library window, a text field is supposed to keep Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for its own typing, and only the Alt variants reach the library's undo and redo. That breaks once the user presses Alt, whether in a chord such as Alt+X or alone to reach the menu bar. After that, undo and redo keys typed in a text can undo or redo library changes instead. The text's claim on these keys should survive any Alt handling by the menu bars, in the window where Alt was pressed and in any other open library window.

Today each `WorkspaceMenuView`, which is a `QMenuBar`, installs itself as an application event filter. Its `eventFilter` accepts a `ShortcutOverride` when the focused widget is an editable text of its own window and the key is among the `textKeys` of one of its commands. The check is `keptByText`, and it requires `focus->window() == m_windowObject`. Accepting the override turns the key into a plain key press for the text, so the field does its own undo, or nothing, instead of the library's shortcut firing.

The cause, as I read it, is that a menu bar handles Alt itself. After Alt it installs itself as an application filter, and on the next key it removes itself with `removeEventFilter`. Since our filter is that same menu bar object, that removal also takes away the filter we installed, and from then on nothing claims the keys for texts. The test's `UnclaimingField` probably does not accept the override on its own, so the library shortcut takes the key. A second window is also exposed: each menu bar guards only its own window. Whether Alt in one window disturbs another window's filter is something I still need to pin down, probably through how each menu bar reacts to Alt. Either way I want the text rule to hold in every window.

The fix is to stop using the menu bar as the filter at all. I will add a small `QObject` of its own, `TextKeys`, parented to `qApp` and installed once through a static `install()`. It finds itself by object name among `qApp`'s direct children, so a second menu view does not add a duplicate. Its filter does what `keptByText` did, but it drops the window check and asks `LibraryMenuCommands::undo()` and `redo()` for their `textKeys` directly, instead of walking one view's `m_commands`. I considered re-installing the menu bar's filter after each Alt instead, but that fights Qt's own bookkeeping and still leaves one filter per window. A separate object is simply out of reach of `removeEventFilter` on the menu bar. The menu view keeps `installEventFilter` on its window for `WindowBlocked` and `WindowUnblocked`, and its `eventFilter` shrinks to that. I drop `keptByText` and the `QKeyEvent` forward declaration from the header.

There are edge cases. A read-only field, a button or a plain combo must still let the desktop keys through to the library. The filter only acts when `watched` is the focus widget and `editsText` says so, which should preserve that. The Alt variants are not in `textKeys`, so they still act everywhere. Alt alone must still mark the first menu, and Escape must return focus to the field. The new filter does not touch plain Alt, but the test should confirm it.

For the test, I factor the show, activate and focus steps into a `focusOn` helper, because the Alt cases need to focus twice. I also make the parent of the focused widget a variable `home`, so a second `WorkspaceWindow` with its own installed menu can host it. I rename the domain count to `domains` so that `before` can name the preceding Alt action.

New rows put an unclaiming field first after an Alt chord and then after a plain Alt tap, in the same window and in a second window, for two of the key sequences. In each case the store's domain count must not change. For the Alt tap, the test checks that `f.menu`'s active action is its first one, that Escape clears it, and that focus returns to the field. In the second-window rows, Alt is pressed in a fresh line edit of the first window while both windows are shown, and then the key goes to the field in the second window.